The test AKillBetweenARecordAndItsHistoryRowWritesNoShopTwice is flaky. It takes the database write lock once and then waits for a new record to show up. If the run's next write is something other than a record's history row, it blocks before any record appears, and the test fails. The test should reliably reach the state where a record exists and its history row is waiting on the lock, and only then kill the process.

Right now the test opens its own connection and takes BEGIN IMMEDIATE a single time. It remembers the Records() count, then polls for up to 300 tries at 10ms each for the count to grow, and asserts that it did. That assumes the CLI's next write after the lock is taken is always the history row for a record it just wrote. The run also writes other things, which the test comment calls a finished pair. If the lock catches one of those, the run blocks on that write and no new record comes. The wait then runs out and the test fails even though nothing is wrong with the CLI.

I'll hold the lock in rounds instead. Each round takes BEGIN IMMEDIATE and polls about 30 times at 10ms for a new record. If none comes, it does ROLLBACK so the blocked write can go through, sleeps 200ms, and tries again, for up to 50 rounds. A longer single wait would not help, because a stuck pair write never turns into a record. After the loop I assert that a record is waiting, then SIGKILL and roll back as before. The ROLLBACK in a round that fails and the final ROLLBACK never overlap, because the loop stops as soon as a record is waiting.